Each of the design-load and uniform-load fillers judges the design's entries afresh, as the design stands at the moment it fills its form. During a report run that means the printed pages may not all rest on the single judgement the report made when it began. I want pages produced by the report to use that one judgement consistently. Pages filled on their own should still judge the current design.

Today the fillers, such as SetInsSekkeiAncFai/Tan, SetInsSekkeiRockFai/Tan, SetInsToubunpu and the Cross, CrossB, Line, LineHalf and Pt pattern fillers, take only the form (plus a direction for SetInsToubunpu). They read Design and call helpers like PadEntry, WorkedValue and BetaText, and those helpers judge each entry internally. So the report's page code, in DesignLoadPage, ShareBlocks and PatternBlock, has no way to hand over the judgement it already made. I'll keep the existing one-argument signatures unchanged for standalone use. Beside each one I'll declare an overload under an inreport namespace that takes a const Judgement&. A separate namespace, rather than a defaulted parameter, keeps the function pointers that page code picks with the ternary unambiguous. The same pattern probably goes into the sibling headers for the Houkai and Heiyou forms.

This header needs requiredentries.h and design.h for Judgement. The shared helpers like FillSekkei and FillLinePattern have to take `judged` and pass it to every padding call. FilledForm needs the PageContext so it can supply p.Judged(). A test should check that a report page prints from the judgement captured at start even if the design changes afterwards, and that the plain fillers still reflect the current design.